Fine-tuning a network on its own search scores makes its scores grow from one generation to the next. The search's margins are set in centipawns, so an inflated network plays with margins that no longer mean what they say. There is no way today to scale an existing network's scores back down without retraining. The trainer should be able to take a network and write a copy whose every score is a chosen factor of the original's.

The trainer can already load a network of the built-in layout into a float Model with model_from_loaded_network and write one with write_network. Shrinking scores needs nothing new in the network's structure: the output is linear in the output layer's weights, so multiplying the own and other output weights by the factor scales every prediction by it. I could instead change the file's output scale, but that header value means something to the engine and to later training. Keeping it fixed and folding the factor into the weights leaves the file's meaning alone. So I add a rescale_output helper in the model code. The trainer gets a mode that needs --init and --out, refuses --data, and accepts only factors above 0 and up to 4. It writes the result without training and warns if write_network had to clamp weights to its limit of ±8191.

The test goes in the quantisation test, reusing its trained model and held-out positions. It checks that the rescaled model keeps output_scale and that the loaded file's NN_OUTPUT_SCALE header equals the original's. The float predictions must sit within a small relative tolerance of 0.75 times the original's, and the original must score large enough for that check to mean anything. Engine evaluations should land within 8 of the float model's. Positions near the 2900 clamp are skipped, and enough positions must be compared for the test to count.